Opening a file works by passing things through shared program state. The chosen path, the stored digest and the failed-attempt count all live in ProgramState, and the password window reads and changes them itself. The main window is re-enabled by hand on every exit path, which is easy to miss. The quick file list needs the same open steps as the Open command, optionally sending the main window behind other windows. I want one shared way to open a chosen path. I also want the password window to only ask for passwords, with the caller keeping the result.

Today MNU_OPEN closes any open file, calls dropTopmost, disables the main window with setMainEnabled(false), stores the path in selectedFilePath and calls SUB_OPEN_FILE. That function reads the head from selectedFilePath. For an encrypted file it parks the digest in storedDigest and calls showOpenPassword. The dialog then drives openPasswordShown, unlockAttempt and cancelOpenPassword against CommandContext. It even runs checkPassword itself to decide whether to hide before the file is read. Each failure branch must remember to call setMainEnabled(true), and any second entry point, such as the quick file list, would have to copy all of this.

I want one openChosenFile(path, sendBehind) that closes the open file and leaves always-on-top. It drops topmost only when the window actually is topmost, and with sendBehind it also lowers the main window. It takes a scoped holdMain for the duration, so every return path releases the hold and setMainEnabled can leave MainFrame. SUB_OPEN_FILE and SUB_LOAD_FILE take the path as a parameter. The password step becomes askFileKey. It hands the window a PasswordValidator closure and returns the key as std::optional. A gaveUp flag separates "cancelled" from "fifth wrong password closed the file". That way the caller knows whether to reset stateTag to Saved, and whether to minimise when START_MINIMIZED is set and the state is still Start. The dialog then gets the path and the validator besides CommandContext, and stops calling the state functions.

Tests should pin down several things. A cancel leaves nothing open and sets the state to Saved. The fifth wrong password closes the file and returns without touching stateTag. A too-short password counts as no attempt. The main hold is released after a head-read error. sendBehind lowers the window only when it was topmost.